The tray icon header does too much. It declares the general window-procedure hook component and the mouse button and shift-state types, which other desktop code should be able to use without pulling in the tray icon. Tests replace the shell call through a public function-valued member, and that seam is special to this class. The icon picture is a raw handle, freed by hand in the destructor. I want the tray icon to use the project's shared shell and handle-ownership pieces, with the hook component and mouse types in their own headers, and with unchanged behaviour.

Right now this header declares three unrelated things ahead of the tray icon. The first is TWndProcComponent, which subclasses the owner window through a window property and passes messages on. The others are TMouseButton and the TShiftState flags. Their implementations sit in the tray icon's source file, including the hook property name and the HookProc that catches exceptions and reports them through HandleException. Anything else that wants to hook an owner window, or talk about mouse buttons, has to include the tray icon to get them. I'll move these declarations into their own desktop headers and include them here. The definitions probably go with them into a matching source file, so this file no longer needs the error-dialog include or the hook property constant. Their behaviour must not change, and I should confirm that nothing else still expects them under the tray icon's include.

The shell seam is the second problem. TTrayIcon exposes a public ShellNotifyIcon, a std::function defaulting to Shell_NotifyIconW, and tests overwrite it after construction. That is a one-off mechanism, and other code presumably already uses a shell abstraction that also handles opening things. I'll take a TShell reference in the constructor, default it to SystemShell(), and keep it as a member. NotifyIcon then routes through the shell's NotifyIcon. Existing callers that pass only owner and application keep compiling. A constructor parameter beats a settable member because there is no window in which the real shell could be called before a test swaps in its recorder.

The lifetime edge matters here. The destructor still calls NotifyIcon(NIM_DELETE) before it resets the callback window, so the shell has to outlive the tray. In the fixture I'll declare the recorder before Tray, so it is destroyed after it. The Calls and Log references should bind to the recorder's members, and the recorder must be declared ahead of them. The standalone owner-gone test needs its own shell object for the same reason. The shared recording shell from the test support header should do.

The icon handle is the third problem. IconHandle is a bare HICON that the destructor frees with DestroyIcon. I'll make it a TOwnedIcon, and Icon() returns its Get(). The explicit DestroyIcon call then goes, because the member releases the picture when it is destroyed. That happens after the destructor body, so the NIM_DELETE request is already out before the picture goes away. SetIcon still has to copy the caller's icon, and I need to check that it stores the copy through the owning wrapper so an earlier copy is released on replacement.

Nothing observable should move. Activation still happens once at Loaded. Loading still keeps requests away from the notification area until then. The tip is still cut to kMaxTip characters. The record layout and call order stay as they are. So the existing tests mostly need only the new construction path. I'll also write the two multibyte test strings as plain literals instead of escaped byte sequences, so the hint-cutting and menu-item tests read clearly. I should check that the test source is compiled so those literals come out as the intended characters.

The tests should pin down that every request goes through the injected shell. The recorder should see NIM_ADD at Loaded and NIM_MODIFY on hint changes. On destruction it should see NIM_DELETE while the callback window still exists, and the recorded IsWindow flag checks that. The owner-destroyed-first case should still let go of the hook. After the move, the hooked flag and the mouse event signatures, which still use TShiftState and TMouseButton, must behave as before.